The content tool can only make a contact sheet of its own generated assets. There is no way to lay several rendered frame images out side by side in one picture. I want a command-line mode that takes an output PNG and any number of frame PNGs and writes them as a single grid, so renders can be compared at a glance.

Today main checks the first argument for --contact-sheet and calls writeContactSheet with argv[2]. That path only takes an output file and builds the sheet from internally generated content. I'm adding a sibling branch for --frame-sheet and following the same shape. It requires argc of at least 4, meaning an output path plus at least one frame. It passes argv[3..argc) as a std::vector<fs::path> to a new writeFrameSheet function, prints "afterglow-content: frame sheet: …" on failure, and returns 1 in that case or 0 on success. Too few arguments fall back to usage(), which returns 2. I also update both the header comment and the usage text so the help output stays honest.

writeFrameSheet has to be declared and implemented elsewhere. It should load each PNG and place it in a grid. It should report unreadable files or mismatched sizes through the error string rather than crashing. A test should check that a missing frame argument gives exit code 2. It should check that a nonexistent frame gives exit code 1 with the message. It should also check that a valid set of frames produces a deterministic PNG.